When saving a diagnosis back to the database fails because the stored row cannot be read, the user is only told that it "could not be read" and was saved as a new diagnosis. Nothing says why this happens. The message should explain the likely causes: the row was changed, it was corrupted, or it was saved with a different key. That way users understand why a duplicate appeared.

In SummaryController::zapiszWBazie, when the update result has status DbStatus::Unreadable, the code keeps the old row and calls insertAsNew. The message it shows only says that the stored diagnosis could not be read and was therefore saved as a new one. That is accurate, but it gives the user no reason. An unreadable row can come from outside tampering, from corruption, or from data written under another key. The code's own comment already mentions "the right key". I'll add those three causes as a parenthetical in the same sentence, in Polish like the rest, and not split this into separate statuses. The controller cannot tell the causes apart, so naming all three honestly is the best it can do.

The parameterized SummaryUpdateTest compares the exact message text, so its "unreadable" row has to carry the new wording. That row corrupts data_json with an UPDATE and expects two rows. The "readable" and "rowGone" rows and their messages stay as they are. The test should pin the full new string, so a future wording drift fails loudly.